Levels can now be replayed against a saved best run, but the renderer has no way to show that rival ball. The play world tracks where the ghost is, yet nothing on screen shows it, so racing your best time is blind. The best run should appear as a see-through ball that moves along the course over the finished scene. It must not hide anything behind it and must cast no shadow. Real balls and scenery must look exactly as they do today. Seeing the rival while you play is the whole point of racing a recorded run.

Today the ball renderer draws items and balls with the Phong program and then unbinds it. Every fragment comes out opaque: the program has no alpha input, blending is never turned on here, and depth writes stay on. The scene draw list holds items and balls plus a ground flag, light and shadow focus. A replayed run has no channel to the renderer, so the play world's ghost has nowhere to go. I am adding a separate ghosts list to the draw list, with a note that they draw see-through, after everything else, and cast no shadow. I'm keeping them out of the balls list so the shadow pass and the opaque pass never see them and need no per-ball flag.

For the look, I add a uAlpha uniform to the Phong program. That means a new name at the end of the uniform-name array and a matching UAlpha entry in the enum, placed before PhongUniformCount so the two stay in step. sendSharedUniforms sets it to 1.0 along with the other defaults, so everything already drawn stays fully opaque. The fragment shader must multiply its output alpha by uAlpha. That lives in the shader source and still needs a look.

A new drawGhosts runs at the end of drawScene, while the Phong program is still bound and before it is unbound. It returns at once if there are no ghosts. Otherwise it turns on standard alpha blending and switches off depth writes. Depth testing stays on, so walls still hide the ghost, but the ghost never hides what is behind it. Each ghost gets the ball sphere mesh, the ball specular texture, no normal mapping, and cleared markings, which is the same setup the plain ball sphere path uses. The alpha is a fixed 0.45. Afterwards I put alpha back to 1.0, depth writes back on, and blending off, so later passes such as the sun see the state they expect.

Several ghosts could overlap without sorting. With one ghost per race that is fine for now. A test should check three things. A scene with no ghosts renders the same as before. A ghost sits behind a real ball without hiding it. Blend and depth-mask state are restored once drawScene returns.